Animating with screen_map is unreliable. A loop that calls it each step can outrun the screen, so frames tear, get dropped or show half-drawn. Each call should be shown whole and keep pace with the display's refresh, so animations play at the screen's rate. A hidden or minimised window should not stall callers for long.

The header documents screen_map's colour scale, its handling of infinities and NaN, and that calls from several threads run one at a time. It says nothing about when a drawn call becomes visible or how fast calls may follow each other. In a tight animation loop, each call probably just draws into the window as fast as it can. The result can be partial frames on screen and far more frames than the screen ever paints. The need is frame pacing. Each drawing call is one frame, presented whole once its last item is drawn. On screen, a call may wait for the previous frame to be painted and for one refresh period after the last one. Throttling with a fixed sleep would not follow the actual display rate, so I tie the wait to painting instead.

The edge case is a window that never paints because it is hidden or minimised. Waiting on paint would hang the caller there, so the wait is capped at about 100 ms. Calls that draw nothing (constant values) probably should not count as frames; that needs checking against the implementation. The header should point to window_pictures.hpp for inspecting every frame shown. Tests should pin down three things: each call yields exactly one whole frame, consecutive on-screen frames are spaced by at least a refresh period, and a hidden window holds a call for no more than about 100 ms.